The invoice run writes its invoice headers and invoice lines by forcing every value to integer or text before it reaches the table. It does not let each value take the type of the column it lands in. That is fragile: a value such as the invoice date is handed over as text whatever the column really is, and the result may differ between engines. Headers and lines should be stored with each value typed as its column. What gets written must not change: unprinted, standard invoices and "Journey Cost" lines with the same totals.

Right now `Run` builds `m_header` and `m_line` as `RowBatch` statements of the form INSERT … SELECT v.column1, … FROM (VALUES %1) AS v. Every value is declared as `BatchValue::Integer` or `BatchValue::Text`, so each placeholder in a row is wrapped in a cast. The fixed parts are literals inside the SQL: 'N' and 'S' for `printed` and `invoice_type` on the header, and 'Journey Cost' and 'N' for `details` and `invoice_printed` on the line. The cast kinds were chosen for comparisons, as the comment on `BatchValue` says. An insert is not a comparison. Casting the stamp to text and then selecting it into `date`, or casting money to integer before it meets its column, makes the engine convert from whatever type I forced. It probably does not type the parameter as the column to begin with. On a server that can fail, or convert differently from the local engine.

A plain INSERT INTO table (cols) VALUES (?, …) already gives each bare placeholder its column's type. So I want a batch whose placeholders carry no cast at all. I'll add a fourth kind, `BatchValue::AsBound`, for which `castOf` returns a bare "?". I'll also add a small `insertBatch(db, table, columns)` that builds INSERT INTO %1 (%2) VALUES %3 and marks every column `AsBound`. It passes "%1" through as the third argument so `RowBatch` still finds its row-list marker. Both header and line then become a table name plus a column list, which is easier to read than nine and eight positional `v.columnN` references.

I could have kept the SELECT-from-VALUES shape and only dropped the casts. But untyped parameters inside a VALUES subquery have no column to take a type from, so that would not solve anything. I could also have added more cast kinds, such as date or money. That would tie this file to each engine's spelling of those types, and it would still be a guess at what the column is. Letting the INSERT type the value is the direct answer.

Because `insertBatch` lists only columns, the constants can no longer sit in the SQL as literals. They become bound values in every row. I'll name them near `kCreditNote`: `kNo` for "N", `kStandard` for "S", and `kJourneyCost`. In `completeJob` the line's row grows from eight values to ten, with `kJourneyCost` placed after `job.prefix` and `kNo` last. In `invoiceAccount` the header's row grows from nine to eleven, with `kNo, kStandard` at the end. The order must match the column lists exactly, since nothing checks it by name any more.

One consequence of the wider rows is that each batch probably holds fewer rows, if `m_rows` is derived from `m_width` and a parameter limit; I should confirm that. The credit value on a line is still `QVariant(qint64(0))` when there is no credit note, and it now goes to the column as bound. The other batches in `Run`, `m_job` and `m_balance`, keep their casts because they are updates matched by value. Nothing else in the enum's existing cases changes, and `castOf` only gains the new case.

A test should run an invoice run on both engines and read back the headers and lines. It should check that `printed` is "N", `invoice_type` is "S", `details` is "Journey Cost" and `invoice_printed` is "N". It should also check that the date reads back as the stored stamp in the column's own type, and that gross, VAT, discount, net and credit-note values match the totals, including a zero credit value. It should cover enough accounts and jobs to fill more than one batch, plus a final partial batch, so that the row width and flushing are exercised.